The tape wow and flutter page in the right panel is still an empty placeholder, so users cannot set it up. It needs real controls: flutter depth and rate, and wow depth, rate, variation and drift. The two rows should be captioned "FLUTTER" and "WOW".

Right now TapeWidget is a bare juce::Component with a forward-declared editor and no members. The window keeps it at the page's bounds only as a placeholder, so nothing draws and nothing can be changed. The saturation page is getting the same treatment, built on a shared EffectPage base in "tarnel/editor/EffectPage.h". Knob tables are moving onto TarnelKnob::Place, so pages can describe their knobs the same way. I'll derive TapeWidget from EffectPage rather than hand-building knobs in a plain Component. That way it shares knob layout with DistWidget and the editor, and the window keeps owning it through the same constructor that takes the editor.

Unlike DistWidget, this page has no mode box and follows no parameter of its own. The knobs repaint themselves, so I won't override refresh. I only need paint, which draws the "FLUTTER" and "WOW" captions over the two rows. The constructor's knob table still needs a look, to place six knobs with the right parameter IDs and formats. A test should check that each knob binds to its parameter and that both captions are drawn.